The window tests each join the learning view by hand: picture, view, navigation, tool and output connections, plus their own fake picture-file chooser. This duplicates the program's wiring and can drift from it. Tests should build the learning view exactly as the program does and share one file chooser.

Right now this test fixture, AnsichtKuerzel, defines its own Wahl chooser derived from IBildDateiWahl. In SetUp it calls LernbildEinsetzen, creates LernAnsichtAnschluss, LernNavigationAnschluss, LernWerkzeugAnschluss and AnsichtAusgabeAnschluss, and then puts its chooser into ausgabe->DateiWahl. Other window tests repeat the same sequence with slightly different choosers (FesteWahl, ZaehlendeWahl). Programm does the same joining in its constructor. If Programm adds or reorders a connection, the tests stop testing what the program builds.

I want one place that does the joining: a function used by both Programm and the test base. That base also gets a single Wahl that counts calls, remembers the folder it was opened in, and reports a cancel when the path is empty. The local Wahl here returns true even when pfad is empty. These shortcut tests probably never leave pfad empty, but that still needs a check. This fixture only keeps the output connection and the chooser pointer. A test should confirm the shortcuts still reach the output commands through the shared wiring.